The voice selector in the reading settings is a narrow 65-pixel field whose drop-down is meant to be wide enough for its items. When the list scrolls, though, item text is still cut off on the right. Nothing on the field or its items says which engine voice each entry really is. The field and each entry should show that voice's name as a tooltip. The drop-down should show every item whole, and the field should keep its width. The field must also be found under the object name "ComboBox1" instead of "voiceList".

Today `render()` refills `m_voiceList` when its items differ from `m_settings.voiceItems()`. It then sets the popup view's minimum width to `sizeHintForColumn(0)` plus twice `frameWidth()`. That leaves no room for the vertical scroll bar. Once the list is long enough to scroll, the bar takes width from the viewport, and the viewport ends up narrower than an item's size hint, so the text clips. I add the style's `PM_ScrollBarExtent` (taken from the view's own style) to that minimum. I keep the combo box itself at 65 pixels and widen only the popup, since the field is meant to stay narrow. Turning the scroll bar off is not an option because long lists need it. The cost is a little spare width when no bar appears, and that is acceptable.

For the names, the settings object needs a `voiceNames()` list alongside `voiceItems()`. It is probably filled from the engine's `VoiceName`, and that filling code still needs a look. When I refill the list, I set each item's `Qt::ToolTipRole` to the matching name. On every render I also set the field's own tooltip to the name at `voicePosition()`, so it follows the selection. Using `QStringList::value` gives an empty string when the position is -1 or the names list is shorter, which simply leaves the tooltip empty and avoids a crash. The object name changes to "ComboBox1". The reason for that exact name is unclear to me, but tests and anything else that looks the field up need updating.

A test should check four things. The field is still 65 wide. Its tooltip is the first voice's name. Each item's tooltip names its voice. With the popup open, the viewport width is at least each item's `sizeHintForIndex` width. The fake engine needs a `VoiceName` for this.